When a requested path ends in "." or " ", the file server can send the wrong file. Windows path handling silently strips those characters, so a request for "a." returns the contents of "a". Under Wine, a Linux folder can hold both names. Each path should be opened exactly as named, or answered with not found, and never as its trimmed twin.

DeliverFile currently passes fullPath straight to CreateFileA. That call goes through the normal Win32 path normalization, which drops trailing dots and spaces from each component. So "a.", "b " and "e.\f.txt" resolve to "a", "b" and "e\f.txt". If only "d" exists, a request for "d." even succeeds. The fix is to open through the "\\?\" form, which skips normalization. A drive path gets the "\\?\" prefix and a UNC path gets "\\?\UNC". Device forms and anything else are left as they are. The prefixed form needs the wide API, so I convert with MultiByteToWideChar using CP_ACP and call CreateFileW. The sharing flags and sequential-scan flag stay as they are.

The prefix logic goes in its own ExactPath helper so the test utilities can reuse it. TempFolder has to create and remove such names too, which means it needs wide, exact paths and a MakeFolder. The test should cover a dotted file, a spaced file, a dotted name with only the twin present, and a dotted directory. In each case the twin's body must never come back. Where the scan lists the name, the file's own body is expected; otherwise the answer is not-found.